The discovery variable list, its name and the expected module model are written out separately in the library, the unit tests, the benchmarks and this fuzz harness. The harness builds its own one-variable list named "Discovery Table" and compares the filter result against a hard-coded "KVX-770B". If the device profile changes, the harness can quietly test a list or model the product no longer uses. The harness should check decoding and the discovery filter against the same definitions the product uses. It should also accept every error the expression evaluator may legitimately report for a name containing operator characters.

Today CheckDiscovery builds its list through a local DiscoveryList helper. That helper calls AppendVars with a single readable entry whose parts come from DiscoveryParts(), then sets Name to "Discovery Table". After decoding, the harness requires the list to still have one variable with that literal name. It requires ExpandExpression on kDiscoveryFilter to give the quoted module name followed by "=KVX-770B". Where the name has none of the characters `"()|&!<>=`, it requires EvaluateLogic to pass exactly when the name equals "KVX-770B". Every one of these facts is a private copy of what the library defines, so the harness checks agreement with itself rather than with the product.

The other copies are being folded into a shared device profile. That profile has SetDiscoveryVars to fill a list, kDiscoveryListName, kModelName, and element ids such as kModuleNameId. I make the harness use these too. The list then comes from SetDiscoveryVars on an empty OvNDCPVarList, the name check uses kDiscoveryListName, and both model comparisons use kModelName. Because kModelName is compared with a std::string by concatenation, I wrap it in std::string there. An alternative is to keep the local builder and swap only the literals, but that would still let the part table drift. Going through the shared setter is the whole point. The local DiscoveryList goes away. DiscoveryParts() in this file probably still serves ExpectedValue and the per-part expectations, so I need to check whether it should now come from the profile as well.

The error handling around EvaluateLogic also needs attention. Today any OvException whose code is neither -kBadLogicOperand nor 0 counts as a fuzz failure. A fuzzed name full of quotes and parentheses can plausibly make the expanded filter malformed. The evaluator may then report a syntax error, which is correct behaviour and not a bug. I widen the accepted set to -kBadLogicOperand, kBadExpressionSyntax and kUnknownError. I need to confirm the sign convention for kBadExpressionSyntax against how the evaluator throws. I also need to confirm that kUnknownError covers the case the old 0 covered. Other codes still fail, and the function still returns early on any accepted exception.

The behaviours the harness pins down otherwise stay the same. A missing part gives empty text. A wrong-width value makes the whole answer bad and leaves later parts untouched. The list keeps exactly one variable. The expansion must be exactly the quoted name, "=", and the model. For plain names, filter equality must match string equality with kModelName. The unit tests and benchmark that used their own tables switch to the same profile. Then every consumer breaks together if the profile changes.